The fighter companion tool writes fighter files through import, set and merge, but it keeps no history of those writes. A change cannot be looked back on, undone, redone, or brought back to an earlier version. Users want every write kept as a change set, and they want commands to use that record: history (list the sets, show one, prune old ones), undo, redo and restore (a file as it was after or before a given set). Users also want a way to skip the history for one command. A history that cannot be used must never stop a write.

Today the command line knows ten commands: check, ratings, show, export, import, set, duplicates, merge, diff and card. Options are parsed in one loop, and each option is gated by the commands that accept it. Import, set and merge go through a commit. The hook meant to record that commit, HistoryJournal, returns nullptr, so nothing is ever recorded. The writing side is being reworked into CommitRecorded, which takes a HistoryUse. So this front end has two jobs: pass the user's choice about history into RunImport, RunSet and RunMerge, and expose the new history, undo, redo and restore commands.

For parsing I'll extend the existing gates rather than add a second parser. --format becomes valid for history and reuses the table/csv/json parse of ratings, duplicates and diff, along with its "unknown format" usage error. --dry-run opens up to undo, redo and restore. --before belongs to restore only. --show takes a value and --prune is a flag, both for history. --no-history is accepted only by import, set and merge. I compute HistoryUse once from it, On or Off, and hand it to the three writers. The help text and kCommandList need the new commands, and the exit-status line needs "or there is nothing to take back".

Change set IDs need a strict parse. I'll use std::from_chars and reject empty text, a leading '+' or '-', trailing characters and zero. The id has to be a number from 1, and both --show and restore report a bad value the same way: "'X' is no change set ID (a number from 1)". I check the sign by hand so that the rule does not depend on whether ChangeSetId is signed.

Ordering in dispatch matters. The generic "no file given" check fires when operands are empty, but history lists the current folder by default and undo/redo default to ".". So these commands must be dispatched before that check. I'll put them ahead of diff and merge. For history, --show and --prune take neither --format nor a PATH, and they cannot be combined. For undo and redo, more than one PATH is a usage error. Restore needs exactly FILE and ID. All three take-back commands build a TakeBackRequest with a kind (Undo, Redo or Restore), a path, a dry-run flag and, for restore, an id and a RestorePoint (Before or After), and then call RunTakeBack. The request keeps the front end thin, because the all-or-nothing logic and the "FILE: restored/removed/recreated" wording belong in the library, probably in recorded/TakeBack.

I considered keeping --no-history out of the command line and relying only on the history=off setting. But a one-off import into a scratch folder should not need a config edit, so I'll offer both and document them together. That documentation includes the point that a history that cannot be used only prints "FILE: this change has no history: WHY" on stderr and the write goes on. RunImport, RunSet and RunMerge each need a new HistoryUse parameter, and their declarations need a look so they match. RunHistory, RunShowChange, RunPrune and RunTakeBack need to exist with the signatures used here.

Tests should pin down several things:
- ID parsing: "0", "+1", "-1", "12x" and an empty string are each a usage error (exit 2), and "41" is accepted.
- history --show together with --prune is rejected.
- --show with a PATH or --format is rejected.
- undo with two paths is rejected.
- restore with one operand is rejected.
- --no-history and --before are refused on commands that do not own them, as unknown options.
- undo with no operand works on the current folder.
- --no-history reaches the writer: an import made with it leaves no new change set.